A download today goes straight under its target's name once it has arrived. Nothing caps how large it may get, so a server that never stops sending, or one that announces an enormous length, keeps filling the disk. The caller also gets no chance to look at what came back, whether an error page or something that is not a picture, before it replaces a good file. Downloads should be dropped once they pass a configurable size. The caller should be able to inspect a finished download and refuse it. In either case the old file must stay exactly as it was.

Right now `HTTPSocket::start` prepares the target by opening a `QSaveFile` on it, write-only and unbuffered. It is unbuffered because `commit()` in Qt 6.4 can report success after a flush fails on a full disk. `QSaveFile` already writes beside the target and renames on commit, so the target is never half written. But the only choices it gives are commit or cancel. Its temporary file's path is not something a caller can read, so there is no point at which someone else can open the finished data and decide. Nothing limits how many bytes go into it either.

So I am replacing `QSaveFile` with a plain `QFile` that I manage myself. `openBeside` makes a new file next to the target, named after the target plus `.part-` and a random base-36 suffix. It opens with `NewOnly`, so an existing file is never taken over, and `Unbuffered`, so a failed write shows at once. It retries a few times if the name happens to exist and stops early if the failure is something else. `Request` gets a destructor that closes and removes that file if it is still held. That way any dropped or refused download cleans up after itself without each failure path remembering to do it. The rename over the target happens only after the data is whole and accepted.

Two caller-facing additions sit on top of that. The first is a maximum download size with a `DownloadTooLarge` error. If the server announces a `Content-Length` beyond the limit, the request should be refused before any data is taken. If no length is given, the download is cut once it grows past the limit, and the reported progress never goes over it. The second is an `AcceptDownload` hook with a `DownloadRefused` error. It is called with the temporary path and the HTTP status once everything has arrived. Returning false drops the data. Leaving the hook unset accepts everything, so existing callers behave as before.

One edge case comes with the naming: a target whose name is already 255 bytes would overflow the filename limit once the suffix is added. I cut the stem to 200 characters and then chop until its encoded form fits in 200 bytes, which leaves room for the suffix. Other edge cases are a 404 answer, which still reaches the hook with its status, and an old file under the target name. The old file has to survive untouched through a refusal or an oversize drop.

The tests go in the socket's download tests. One test covers the size limit. It uses an endless JPEG-looking response, announced with a huge `Content-Length` or unannounced, and runs both with and without an old file. The download event must come last with `DownloadTooLarge`. Progress must be empty when the size was announced and never above the limit otherwise. The folder must be left holding only the old file, with its old contents, or nothing at all.

A second test covers the hook, across accepted, accepted-over-an-old-file, refused, refused-with-old-file and a refused 404. It checks that the hook runs exactly once, that the path it gets is in the target's folder and holds the full body, and that the status matches. It also checks that the target still holds its old contents, or is missing, while the hook runs. Afterwards the error code and the folder must match the decision. A third test downloads to a 255-byte name and expects `NoError` and only that name left in the folder, with no stray `.part-` file behind.